The test helper that renders page 0 of a PDF through the library currently opens the file with the Korvex_Document's own open call. That drags in the document layer's open path, which is a separate concern from what the render test is meant to check: that a page drawn in the library's engine context, with the system's font loaders, looks right and reports the expected warnings. The helper should still use the library's context setup, but open the document the same way the rest of the system opens PDFs.

Right now renderThroughLibrary builds a Korvex_Document, calls OpenDocument with the path converted by kxp::utf8_to_utf16, and then borrows doc.ctx and doc.doc to load page 0 and rasterise it at kDpi into a PPM. So the engine context and the opened document both come from that one object. What I want to exercise is the context as the document layer sets it up, but with the document opened by the system's own open function. That way the rendering path matches what the rest of the code does, and the test does not also depend on OpenDocument's behaviour.

I plan to call InitializeContext(nullptr, nullptr, 0) on a Korvex_Document to get the context and check its return against KORVEX_OK. I still hook the warning and error callbacks on layer.ctx. After that, inside the fz_try, I open the file with kx::pdf_open_document(ctx, pdf.c_str()). The path stays UTF-8 there, so no utf16 conversion is needed. Because the document is now owned by the helper, it needs fz_var and a kx::pdf_drop_document in fz_always after the page and pixmap are dropped. The pointer starts as nullptr, so that drop has to tolerate a null document when the open throws. That is probably true, but I should check. An open failure now lands in fz_catch and sets ok to false instead of returning early. Any warnings raised while opening are now collected through the same callback, which is a small change in what the test sees.

Nothing else in the helper needs to change. The include of kx_text.h looks unused and can go, though I should confirm before removing it. The existing render comparisons should keep passing, and the collected warnings should be the same as before.